In the list views of our dialogs, Tab and Shift+Tab should move keyboard focus out of the list to the neighbouring controls, as they do for every other control. The arrow keys should still move between cells. This applies to the main window's image list, the OTA header dialog and the user data dialog. Keyboard-only users need to reach the buttons around a list without the mouse, and the user data dialog needs a test that pins this down.

The shared CEditListView is probably built on a Qt item view. Qt item views by default use Tab to step from cell to cell, so focus stays inside the list. The fix belongs in the shared view, not in each dialog. Tab and Shift+Tab should pass focus to the next or previous widget in the window's chain, and Right, Left, Up and Down keep moving the current index. An open cell editor also matters. Tab from a plain, path or drop-down editor has to commit the typed value first and then leave the list. Closing an editor by other means, such as Enter, should still put focus back on the list and not on the next control. The shared GUI test and the main view test cover those cases.

For the user data dialog, I want a test that uses real key presses on the modal view. It sets focus on the list and makes row 0's path column current. Right then moves the current index to the address column in the same row. Tab lands on IDC_BUTTON_BROWSE. Shift+Tab from there returns to the list. Shift+Tab from the list goes backwards past the first control and wraps to IDCANCEL, the last one. The test has to wait for the window to become active, or focus checks are unreliable. It also sets a flag inside the timer callback so that a silently skipped body fails. At the end it rejects the view, so RunModal returns IDCANCEL.